The MIDI and time-info handling in OmAudio compares against locally defined magic numbers: 1 for the MIDI event type, 1024 for tempo valid, 512 for PPQ position valid, and 2 for transport playing. These values duplicate meanings that the VST SDK already defines. That makes the code harder to read, hides which SDK concept each check refers to, and risks silent drift if a value is mistyped. The code should use the SDK's own named constants for these checks, with unchanged runtime behaviour. The include order should also follow the convention that a source file includes its own header first.

Right now processEvents skips any event whose type is not midiEventType, a file-local constexpr equal to 1. getTempo, getPpqPos and isPlaying pass tempoValidFlag (1024), ppqPositionValidFlag (512) and transportPlayingFlag (2) to getTimeInfo, and getTempo and isPlaying test the returned flags against theirs. All four numbers repeat values the VST SDK already names. The SDK constants are kVstMidiType, kVstTempoValid, kVstPpqPosValid and kVstTransportPlaying. The local copies hide that link and could drift from the SDK without anyone noticing.

I'll delete the four local constants and use the SDK enumerators directly, in both the getTimeInfo request mask and the flags test. Wrapping the SDK names in new local aliases would keep the indirection I'm trying to remove, so I won't do that. The other local constants stay: the MIDI status bytes, controller numbers, scales and defaultTempo. They are plain MIDI protocol values or plugin policy, not SDK enums. I'm also moving the OmAudio.h include to the top, ahead of <cmath>, so the header is checked for self-sufficiency. That probably works already, because OmAudio.h likely pulls in the SDK headers that declare these enumerators. I should confirm the names resolve through it rather than by accident.

Behaviour has to stay exactly the same. Before building, I need to check that the SDK version in use really gives kVstMidiType = 1, kVstTempoValid = 1024, kVstPpqPosValid = 512 and kVstTransportPlaying = 2. The edge cases are unchanged by this refactor. A null VstTimeInfo still gives 120 BPM from getTempo, 0.0 from getPpqPos, and true from isPlaying. getTempo still falls back to 120 when the tempo-valid flag is missing or the tempo is not positive. A test should feed these cases, plus a non-MIDI event such as a SysEx type, and confirm that only MIDI events reach handleMidi.